Each CLI subcommand has to list by hand which options take a value, such as --data-dir or --dir, so that their values are not read as CAR numbers or file names. A forgotten entry silently turns an option value into a positional argument. Options should be declared once for each command, and positional parsing should follow those declarations.

Right now runProcessResponses calls Cli::positional with an explicit list holding only --data-dir, and every other command repeats the same thing. export-flat also has to add --dir. Because each handler keeps its own list, the parsing depends on every caller spelling its value options correctly. The command registration already describes the command's name, usage and help, so it is the natural place to declare its own options. That lets the argument splitting be driven from the registry rather than from an ad-hoc list at each call site.

For process-responses I add an empty option set ({}) to the registrar, since --data-dir is probably handled as a shared option. I then call Cli::positional(args) with no list. Other commands declare their own options, such as restore's "all" flag and export-flat's "dir" with a DIR value.

Still to check: how Cli::positional learns which command is running, and whether unknown options now get rejected. Tests should confirm that "process-responses FILE --data-dir X" yields exactly one file.